Reading vocabulary files needs to stay correct for awkward input, and the tests do not yet pin that down. In a version 2 file, an entry can carry the same translation id twice. In a version 1 file, a later entry can name a different language or hold a second original. The reader should keep the first translation with each id, take only the first original, and take the language from the first entry. The expected words, hints and language should not change.

The data-driven test gives each file a title, a language and the expected "word|hint" entries. Its version 2 row already checks that translations are matched by id rather than position. Its version 1 row already takes "de" from the first entry's original. Neither row has a repeated translation id, a second original, or a conflicting language attribute on a later entry. I am also reworking where a heading read stops in read(). It will stop only at the end of the first entry or old entry, not at the start of entries, the end of identifiers or the end of the root. The comment there will say that version 1 names the language on the first entry. Tests should catch any read that goes further than intended or lets later data win.

So I am extending the existing rows rather than adding new ones. In the version 2 entry, a second translation with id 0 reading "hound" must not displace "dog|Barks". In the version 1 file, the second entry gets an original marked l="nl" plus an extra original "Wolf". The expected result stays language "de" with entries "Katze|Macht miau" and "Hund|". That shows a later language attribute is ignored and only the first original counts. The comment above the rows should describe these rules.